The test helper that records engine message boxes assumes every message arrives on one thread. Messages can be shown from worker threads, so concurrent appends to the recorded list race. Recording has to stay correct whichever thread shows a message, so tests can trust what was captured.

Right now CRecordingMessageBox registers itself through platform::SetMessageBoxHook, and its ShowMessage just does a push_back onto the public m_Messages vector. That works if only the test thread shows messages. Once the engine shows them from other threads, two callers can push_back at the same moment, which is a data race. It can corrupt the vector or drop entries, and it would trip a thread sanitizer.

I'll add a private std::mutex and take a lock_guard inside ShowMessage around the append. I'm leaving m_Messages public and unlocked for reads. Tests read it only after the threads that show messages have finished, and joining those threads already orders the reads after the writes. I'll put a comment on the field saying so, rather than add a locked accessor that would change every test that reads it. The file also needs the mutex header. A test should show messages from several threads at once, join them, and check that every message was recorded.